The game makes no sound. Every audio entry point (start-up, sample loading, pause and resume, volumes, music requests, shutdown) only records that it was called. Queued sound effects never get a channel, and start-up reports that audio failed. I want the audio module to drive the real sound layer. It should load the sound effects from the data folder's Sounds directory and the music module next to it. It should play queued effects and respect the saved volume settings. It should pause while the window is inactive. When a different track is asked for, the current music should fade out before the new one starts.

Right now the audio functions are placeholders that call recordRequest. startVoice returns channel 0 and channelActive always reports 0, so a queued PlayRequest moves from waiting to playing and then straight to idle without any voice. initAudio returns false. loadSounds never fills the sample table, so playSoundAtRate only ever matches names that tests register by hand. Tests can count the recorded requests, but nothing reaches a mixer. The sound layer can now decode Ogg Vorbis and tracker music, so these stubs can become real calls.

For effects, loadSounds lists "*.ogg" in the Sounds folder under app.dataDir, capped at SAMPLE_TABLE_SIZE. It reads each file and hands the bytes to soundLoadSample. If a read fails, the row is still stored with handle 0, so the table still holds one row per listed file. If a name is longer than the row's name field, it is cut to fit. Progress is reported through fileTable.progressHook after each file, using its size, or 0 when the read failed. The music module "music.mo3" is loaded the same way, followed by a fixed progress amount and an amplify setting. If the module is missing, the handle is simply 0. I keep loadedMusic beside music so updateAudio can notice when the handle no longer matches and reload the module.

The ring's per-frame logic stays as it is. Only the two stubs change: soundPlaySample starts a voice and soundChannelActive polls it. initAudio starts the mixer, clears the ring and applies the volumes. pauseAudio and resumeAudio map to soundPause and soundStart. applyVolumes passes persist.settings.musicVolume and sfxVolume to the layer. shutdownAudio frees the layer and zeroes both music handles, so nothing later refers to a freed module.

For music I keep one module and jump to an order position per track. A small table maps track numbers to orders, and an index out of range falls back to order 0. requestMusic does nothing when that order is already requested. Otherwise it records the order and arms fadeMs. updateAudio then counts fadeMs down by app.frameMs and sets the module volume to fadeMs / 8 on each frame. When the count reaches zero, it sets volume 100 and plays the requested order. startMusicNow is the splash's case: it skips the fade and starts the song at once, and it also does nothing when the order is already requested. I considered crossfading two modules, but one module with order jumps is simpler and fits a single music file.

Because "nothing requested" must differ from track 0, resetAudio sets requestedOrder and currentOrder to -1 after clearing the state. Without that, the first request for the main theme would be skipped. resetAudio also resets the ambience state, since that lives beside the audio. Edge cases: a missing music file gives handle 0, and every music call must tolerate it. A repeated request for the same track during a fade leaves the fade running.

The tests that counted recorded audio requests need to switch to checking state. The shell tests should look at sound.mixer.paused on each frame around deactivation, confirm that audio.music is 0 and sound.initialised is cleared after exit, and call resetAudio in setup. The splash test should check that requestedOrder and currentOrder are 0 with no fade, and that the menu's later request starts no fade. The level tests should compare requestedOrder against the track's order, and count queued sounds instead of recorded playSound calls.